The extra-words handling (committing the "extra words to ignore" box and checking its characters) takes the entire application session. So do its neighbours in the word-list code. Testing it means building a full session, and every call site is tied to everything the session holds. I want this code to depend only on what it really uses: the word-list state, the settings, the run flags and the window and message services. Then tests can drive it directly with those pieces. Behaviour must not change: trimming, sorting, the notice update and the character-not-allowed message all stay as they are.

Today GetExtraWords(Session&, int) trims settings.extraWords. If the box is empty, it clears wordLists.extraWordsToIgnore, signals view.SettingsChanged and refreshes the ignore notice. Otherwise it splits and sorts the pieces, writes them back joined, assigns them to the list, runs CheckAllowedExtraChars and refreshes the notice. CheckAllowedExtraChars does nothing before start-up completes, while restoring, or while settingAllCheckboxes is set. Otherwise it looks for a character that is not a letter, not a space, not inside brackets and not among the allowed extra characters plus "~?". If it finds one, it shows the "Character not allowed" message. Both functions reach through Session for all of this, even though each needs only a handful of members.

I'm introducing a WordListContext that bundles the word-list state, the settings, the run state, a shell (window, view, message box, data dir) and hooks. The sibling files move to the same context, including common_words, which then takes dataDir or Settings/View where that is enough. Inside GetExtraWords I take local references to context.state and context.shell.window. SetWordsToIgnoreNotice then receives just the lists and the window rather than a session. That signature change has to happen wherever the notice function lives. Messages go through context.shell.Message. I considered passing each piece as a separate parameter, but CheckAllowedExtraChars needs run, state, settings and shell together, so one context is clearer.

OnClearExtraWordsClicked is a button handler. It clears the box, calls GetExtraWords and then moves focus to cmdClose. That is window behaviour, not word-list logic, so it should leave this file and live with the other click handlers. Its callers and the dispatch that registers it still need a look so the handler keeps working from its new home. Its redundant second SetWordsToIgnoreNotice call is already covered by GetExtraWords on the empty path.

Edge cases to keep exactly as they are: a nonzero index returns an empty Text, and the empty box still clears the list and refreshes the notice so it stops claiming gone words. The guard conditions in CheckAllowedExtraChars should stay byte-for-byte the same. The ExtraWordsTest fixture should switch to the plain settings, lists and context members. The tests should pin down that "  viz,  ibid, vide " becomes "ibid vide viz" with matching entries, that duplicates are kept, that entries are lower-cased even when caseSignificant is set, and that a disallowed character produces exactly one message.